The project-file reader accepts JSON that is badly formed but well within its size and depth limits, and that JSON can still cost a great deal. One string of many megabytes gets lexed in full before anything downstream refuses it. One object with millions of keys gets built in memory before anyone notices it is nonsense. A damaged or hostile file should be refused quickly, with a message in the program's words that says where the problem is. That means a string far longer than any field, or an object with far more members than any real project file has.

Right now ReadJson runs three checks before it builds anything: the byte limit, the encoding guess, and a depth scan called TooDeep that walks the text while tracking quotes and escapes. If none of those refuses the text, it goes to nlohmann's sax_parse with a DomReader. DomReader only records where and why the parse failed, with an overflow flag for numbers. Nothing limits how long a single string can be or how many members a single object can have. A 64 MB file can therefore hold one 60 MB string, and the lexer copies all of it into a std::string. It can also hold an object with millions of tiny members, and the whole DOM gets built before any caller looks at it.

I already have a full pass over the text in TooDeep, and it knows when it is inside a string. The string check belongs there. I'll turn TooDeep into a general prescan, called Scan, that takes the whole JsonLimits and returns a small struct holding either the offset where the nesting first gets too deep or the offset where an overlong string begins. While scanning, I note where each opening quote sits. At the closing quote I compare the distance with max_string_bytes. That distance counts raw bytes as written, escapes included, which matches the header's wording "as written". If the text ends while still inside a string, that string is measured against the end of the text, so an unterminated giant string is caught too. The reported offset is the string's start, because that is where a user would look. Depth does not win if both problems occur: the scan stops at whichever it reaches first.

Members per object can't be counted in the prescan without the scanner learning about colons and commas. The SAX callbacks already give me that for free. DomReader gets a stack of counters: start_object pushes 0, end_object pops, and key increments the top counter. When the count goes past max_members, key sets failed and a new too_many flag and returns false, which stops the parse before that member is added. Counting per open object rather than across the whole file keeps nested objects independent. Arrays are left uncounted, since the depth and byte limits already bound them and real files have long arrays. key only runs inside an object, so the stack is never empty when it calls back().

ReadJson then checks too_many before the general failure branch, since failed is also set. The message names the limit and says the file doesn't look like one of ours. The string refusal uses Megabytes(max_string_bytes), which keeps the wording consistent with the size refusal. The header gets the two new limits with their reasoning: 10'000 members against the tens a project actually has, and 4 MB per string, while per-field 64 KB checks stay where the fields are read. The ReadJson doc comment picks up the new refusal. I need to add the <vector> include.

I could have refused huge strings inside a SAX string callback instead. By then the lexer has already done the copy this is meant to avoid, so the prescan is the right place.

Tests should cover these cases:
- A string of max_string_bytes - 1 bytes passes, since the distance includes the opening quote and the comparison is strict, and one byte more is refused with the line and column of its opening quote.
- An unterminated long string is refused as too long.
- Escaped quotes inside a long string don't end it early.
- An object with max_members keys reads fine, and one more is refused with the members message.
- Many sibling objects that are each under the limit pass, so the count really is per object.
- Deep nesting still reports depth.